The panel layout sits in a separate geometry header whose knob, switch and Hack arrays are tied to parameter order only by a static_assert. The editor and every test that clicks or renders a control index those arrays by position. Each parameter's control, meaning its kind, box and picture, should instead come from that parameter's own row in the parameter table. Then layout and parameters cannot drift apart, and code can look up a control by parameter.

This stress test drives the editor from a panel thread. It clicks the centres of the Head 1–3 switches, the Hack button and the Swell, Sustain and Gain 1 knobs, and it finds them through panel::kSwitches[0..2], panel::kHack and panel::kKnobs[0..2]. Those positions only mean "Head 1" or "Swell" because of an ordering convention that the editor guards with a static_assert. The editor is moving to build one control per parameter from ParamInfo[i].control, which carries the kind, box and picture. The positional arrays are going away, so this test has to ask for each box by parameter: ParamInfo[kHead1].control.box and so on. It then includes PluginParams.h in place of PanelGeometry.h.

The Spot list keeps the same seven controls in the same order, with the same knob flags. The click and drag pattern through i % 7 is unchanged. panel::Box still has to be reachable through the new include, which I should confirm. The panel fixture test, the LV2 X test and the editor's open() need the same switch: boxes come from ParamInfo, and in the LV2 X test ports come from ParamPort. The test's job stays the same. Concurrent clicks must not race, must succeed, and must leave the audio finite.